Closing a window and then quitting straight away can delete the same window twice. The application's teardown deletes every live window, and then the deletion that the close scheduled runs on a dead object. The window and its widget should be destroyed exactly once, whatever order these happen in.

Right now TWindow::Close sets mClosing, hides mWindow, and schedules a zero-delay QTimer::singleShot that unconditionally deletes self. That deferral exists so a caller further up the stack is not left dangling. But nothing cancels the pending lambda if something else deletes the window first, such as teardown on quit. The lambda then runs a second delete on freed memory. The TWindow itself probably isn't a QObject, so I can't guard self directly with a QPointer. Its mFilter is a QObject that dies with the window, though, so a QPointer to the filter captured into the lambda works as a liveness flag. It is simpler than tracking and cancelling the timer from the destructor. I still need to confirm that mFilter really is destroyed in the window's destructor, and is not parented somewhere that outlives it.

The test should build a ZWindow around a plain QWidget, count the widget's destroyed signals, call Close, and then delete the window by hand. The count must be 1 immediately. After QTest::qWait lets the event loop run the pending deletion, the count must still be 1, which shows the deferred delete found nothing to do.